The hero's movement code is full of bare animation numbers such as 17, 28, 30, 88 or 237. You can't tell what a state transition plays without looking the number up, and comparisons like "animation == 89" are easy to get wrong. The steps for starting a fall (play an animation, enter the FALL state, record the height the fall started from) are also copied into several movement files. Please give the hero's animations readable names across the climbing, air and pole/slide code and tests, and keep the fall start in one place. Behaviour must not change.

Today the climbing code passes raw integers to SetAnimation, JumpOff and PlayIdleAnimation, and compares CurrentAnimation against raw integers. LedgeLowerUpdate checks for 90 or 119, BeamBalanceInput accepts a special shot only during 88, 89 or 122, and StepOnBeam reacts only when the sprint animation is 2. A local Fall helper sets the animation with kLoopFlags, switches to PlayerState::FALL and stores physPos[2] into fallStartZ. The air code has its own Air::Fall doing the same, and the pole/slide code has another Fall that zeroes velocity and then does it again with 28.

The numbers themselves are not wrong. The problem is that nobody reading BeamWobbleUpdate can see that 28 means "falling", and the three fall helpers can drift apart. The fallStartZ write matters most, because LandFromFall measures the drop from it to pick a landing animation or fall damage. If one path forgets to record it, the hero lands with a stale height.

I will add a HeroAnim enumeration used with the unary plus, the same way PlayerState is already used, so the values stay plain int32_t at the SetAnimation and comparison sites. I will also move fall entry onto CActorPlayer as StartFalling. Its default animation is the ordinary fall (28, which the ledge test now calls HeroAnim::FALL), and callers that need something else pass it in. LetGoToFloor, for example, keeps playing LAND (20). The member function must set fallStartZ exactly as the old helpers did. I prefer this to keeping three free helpers with named arguments, because the fall bookkeeping belongs to the player and should be written once. The local Fall here then goes away entirely, as does Air::Fall. The pole file's Fall can keep its velocity reset and delegate the rest.

One subtlety is that the same number plays different roles in different places. Here 119 is checked as SWAY_LEFT in the ledge-lowering branch, and 120 is the beam wobble, while the slide code's SwayAnimation returns 120 as the far-left sway. Likewise 122 is BEAM_STAND_ACROSS in the beam shot check and the far-right sway in the slide code. The enum probably needs aliases with equal values, and I have to check each named constant against the number it replaces. A single wrong value silently changes which branch runs. Reflowing the longer conditions in BeamBalanceInput and BeamBalanceUpdate must not change their grouping of the || terms inside the &&.

The rest of the work follows the same pattern. The air file (HurtInTheAir, LandFromFall's landing and hurt choices, the wall grab input) and the pole/slide file (PoleHoldUpdate's sequencing, SwayAnimation, the landings) get the same substitutions. Anything else that uses these numbers, such as tests, probably needs the same treatment, and I should still check for other callers.

The tests should keep checking the exact animations the old numbers selected, now written by name. After a caught ledge the hero climbs with CLIMB_OVER_HIGH. When the ledge disappears he is in FALL with the FALL animation. Shimmying and lowering end in LEDGE_HANG. Climbing down past a ladder's bottom leaves him in FALL with LAND, never below the floor. A useful extra check is that every entry into FALL records fallStartZ at the current height, since that is what the merge into one function must preserve.